The test-deed helpers read unevenly. MakeLargeDeed spells out a type that its initializer already names. MixedDeeds ends its deed list with a trailing comma and a separate closing line. I want this helper file tidied to match the house style, which matters now that a new bodtool end-to-end suite leans on these helpers.

Right now MakeLargeDeed declares its result as std::unique_ptr<CBodItem> even though MakeDeed already returns exactly that type. MixedDeeds closes its brace-initialised list of DeedFields with a trailing comma and the closing brace on a line of its own. Neither one is a bug. But the support code is being reworked around the new bodtool tests: the header now declares MakeDeeds before MakeLargeDeed, and the runner gains WriteBodFile. So I want this file consistent with the rest and with what the formatter produces. Using auto for pBod keeps the type in one place, MakeDeed's signature. Folding the closing braces onto the last entry matches how clang-format lays out a list without a trailing comma.

Behaviour must not change at all. The list keeps the same entries in the same order, and MakeLargeDeed still appends every part name as an open part. No new test is needed, but the existing tests using these helpers, and the new suite, should still build and pass unchanged.